Very long wide-character messages and large binary blocks are handled badly by the runtime log. The writer allocates heap buffers for them, and if that allocation fails, or the message is past a size cap, nothing is logged at all. A narrow message that is too long still gets the "Log Message too Long" line, so the same overlong message is treated differently depending on how it arrives. The logging path should never touch the heap. Any message too long for a record should produce the fallback line. Stack use per call should stay small. Calls made during teardown should be refused cleanly, including the level getter and setter.

Today `WriteWideRuntimeMessage` narrows short ASCII text into a stack array of `3 * kStackWideUnits + 3` bytes. Anything longer or non-ASCII is counted in full. Past `kMaxWideUnits` it is dropped. Past the stack size it gets a `new (std::nothrow)` buffer, and a failed allocation is dropped too. The binary writer does the same: it allocates `2 * count + 1` bytes when that exceeds its 4000-byte stack array, and returns silently on overflow or allocation failure. All but the failed wide allocation concern a message that could never have made a record anyway. So the caller loses even the too-long notice that a narrow message of the same size would get.

Only the narrow form's length decides whether a record is possible, and that lets me bound the wide input without converting it. Every UTF-16 unit becomes at least one narrow byte, except a surrogate pair, which may collapse to one default character. So no two units yield fewer than one byte, and `2 * kMessageCapacity` units or more can only give the fallback line. If the ASCII fast path fills all `kMessageCapacity` bytes, the message is too long as well. Anything shorter is converted straight into a `kMessageCapacity` buffer. For that I need a conversion that tells "did not fit" apart from other failures. On Windows `WideToAnsiWithin` reads `ERROR_INSUFFICIENT_BUFFER`: too long gives the fallback line, and any other failure still logs nothing. The binary writer gets the same treatment. From 2000 bytes on, the hex text is 4000 characters or more, so I emit the fallback line without rendering anything. Both paths need a way to write just the fallback line, so I split the writer. `WriteTooLongRecord` prepares only the level and marks the message as not fitting. Both entry points then share `WritePreparedRecord`.

Stack size is the other concern. `PreparedMessage` carries a full `copy[kMessageCapacity]` just for messages with a tab, CR or LF, on top of the line buffer. I could keep that copy and shrink the other buffers, but the line buffer already has room for the text. So I record `has_line_control` outside the lock. Under the lock, I copy the text to its place at `buffer + prefix`, sanitise it there, and point the span at it. This assumes `AppendSpans` copes with a source already in place, which is probably true of a memcpy onto itself, but it still needs a look. The room check has to match how `AppendSpans` counts: text, tab, terminator, so `prefix + length + 2 > kLineCapacity` returns 0 and falls to the fallback line. For this, the sanitising loop is pulled out as `ReplaceLineControls` over a length rather than a terminated string. The first-hit scan then becomes a bounded loop instead of `strcspn`, since the in-line copy has no terminator.

On teardown, the level exports currently test `levelLock.constructed()`, which does not say whether the library is shutting down. They should test `LibraryClosed()` before taking the lock and again under it, because the flag can be set while they wait. The write path gets the same treatment. `WritableRuntimeLogger` folds together the null, `is_open` and `refusing()` checks, and the commit lambda rechecks `refusing()` under the lock.

Some edge cases need care. A wide message that is all ASCII but has its terminator exactly at unit `kMessageCapacity` is too long. That is correct, because the narrow text plus its terminator would not fit. A message that is ASCII for a while and then turns non-ASCII restarts the count from where the fast path stopped, which is fine. For binary blocks, 1999 bytes still renders. DBCS lead bytes in the in-place sanitise keep stepping two at a time.

Tests should pin down several cases. A wide ASCII message of `kMessageCapacity` units gives the fallback line, and one unit less gives a record. A long non-ASCII wide message gives the fallback line rather than nothing. A binary block of 2000 bytes gives the fallback line, while 1999 bytes gives hex. A message with tabs and newlines near capacity is cleaned correctly, and one whose prefix pushes it over becomes the fallback line. The level exports return 0 or do nothing once the library is closed.